Opening a FIFO or a device such as /dev/zero as a document hangs or never ends, because the reader keeps reading until end of file. Only regular files should open, and anything else should be refused with the usual "Cannot open" message. Saves should also report the real system reason when they fail, for example a file that is too large.

Right now ReadDocumentFile opens a QFile and hands it to a local readWholeFile. For sequential devices, or files whose size is zero or less, that helper falls back to readAll(). On a FIFO, opening the QFile already blocks waiting for a writer. On /dev/zero it never reaches an end, so memory grows until bad_alloc. Rather than special-casing those inside the document code, I want a ReadRegularFile in the platform files module that refuses anything that is not a regular file. ReadDocumentFile then only maps a false result to ErrorOpeningTitle and "Cannot open " + path. The header comment should say that as well.

WriteDocumentFile uses its own QSaveFile sequence, and the reason it returns comes from file.errorString(). When Output's short-write check trips, that string may not describe the real cause. I am moving the sequence into a shared SaveFileWhole that takes a writer callback. Output also switches to a WriteAll helper, so partial writes are retried and a true failure keeps its errno. In the tests, a FIFO and /dev/zero are added to the paths that cannot be opened, with alarm(10) as a guard so a hang fails the test. The RLIMIT_FSIZE save test should now expect exactly strerror(EFBIG) as the reason.